When saving a MIDI document fails to write the file, the user only sees a bare "Cannot open file" message. It does not say which file failed, what the system reported, or whether the old contents were kept. The message needs those details so the user can understand the failure and recover.

Today SaveAs calls writeFileAtomically with just the path and the image. On any error other than None it returns WriteFailed, and the detail is lost. The header keeps the writer's build error in m_buildError for the build-failure case, but nothing is kept for a write failure. So the UI can only show kMsgCannotOpenFile. I will give the model a FileIoFailure member, m_saveFailure, and pass it to the overload of writeFileAtomically that fills it in. A const SaveFailure() accessor exposes it the same way SaveFailureReason does. This is better than returning more result codes, because the failure carries the file, errno, and any backup together. The header therefore needs platform/FileIo.h.

The document view then formats this with the FileDeed::SavingDocument text. Even a successful save may leave something in the failure, such as a write that is not confirmed on disk, so the Ok path should probably check it too. A test should save into a missing directory and then pin down three things. It should expect WriteFailed, SaveFailure().file equal to that path, and systemError equal to ENOENT. The document should still be modified afterwards.